When the executor fails, the failure report is queued rather than sent at once. Meanwhile the server keeps reading and handling the task's next lines, and those lines belong to the run that failed. After a failure, nothing more from the task should be handled until the report has gone out.

OnExecutorError is called from inside the executor, so it cannot report or tear anything down on the spot. It queues a lambda with QMetaObject::invokeMethod that checks executorGeneration_ and then calls ReportFailure. Until that lambda runs, ProcessIncoming keeps looping over the buffered pieces and calling HandleLine, and ReadAvailable can still feed it more. The comment in the loop says a failure disconnects the task and its remaining lines go unread, but that only holds for a failure thrown synchronously by HandleLine. A queued executor failure does not stop the loop.

I will set a failureQueued_ flag in OnExecutorError and break the loop on it. I will also add it to ReadingPaused, so it works like the existing stepDepth_ and messagesShown_ pauses rather than dropping data. The queued lambda clears the flag and calls ResumeReading before it checks the generation. That way, if a START or a new task has replaced the executor, the held lines are still read. I am not sure what ResumeReading does when the report then disconnects the task, so that needs a look. A test should have the executor fail while further lines are buffered. It should check that none of them reach HandleLine before the failure report. It should also check that a stale failure whose generation is out of date still lets the held lines through.